When BCDBoot cannot write to the chosen BCD store, the Vietnamese error message describes a drive "có ký tự", literally "having a character". Vietnamese users read that as something else. It should say that the drive has been assigned a drive letter, so they understand what to fix. The English text is already right and stays as it is.

BcdbootTarget refuses any store that is neither the running system's store nor <drive>:\EFI\Microsoft\Boot\BCD or <drive>:\Boot\BCD on a lettered drive. The error is built from two Pick calls, each holding a Vietnamese and an English variant, with storePath between them. Both Vietnamese strings use "một ổ đĩa có ký tự". In Vietnamese, "ký tự" alone reads more like "a character" than "a drive letter", so the condition is unclear. The English "a drive with a letter" is clear and needs no change.

The smallest fix is to write "được gán ký tự", meaning "assigned a letter", in both places. That matches how Windows talks about assigning a drive letter, and it tells the user what to do. I considered "ký tự ổ đĩa", which is more literal, but the sentence already says "ổ đĩa" just before, so it would repeat. The logic, the return value and the English wording stay the same. It is probably worth searching the rest of the project for the same phrasing so the wording stays consistent. Any test that matches this message text should be checked for the new words.